The tests for the Python troops editor have grown wordy. The upgrade-line parser test keeps a separate struct and a table of five fields per case. The window test fixtures carry near-duplicate helpers for picking a troop row and an available item. A few tests repeat what neighbouring ones already check. I want the suite shorter and easier to extend, with each upgrade case readable on one line. The same behaviour should stay pinned down: which lines count as upgrade calls, the troop and targets they name, and how unknown flags are appended.

Right now ParseUpgradeLine is tested through a file-level UpgradeCase struct holding the line, a found flag and three separate strings for troop, target1 and target2. The loop asserts on has_value(), skips the rest when nothing was found, and otherwise compares each field on its own. Every negative case has to spell out three empty strings it never uses. The struct also sits in the file's namespace even though only this one test reads it.

I'll fold each expectation into a single string of the form "troop;target1;target2" and keep the table local as pairs of line and expected text. A nullptr means the line holds no call. In the loop I build the same shape from the parse result, or a null QString when there is none, and compare once per line with the line streamed into the message. A wrong field or a wrong found/not-found verdict then shows up as one readable string diff. The alternative the old code suggests is to keep the struct and just trim it. But a pair plus a joined string is shorter and still checks all three fields. I'll put a one-line comment above the test explaining the encoding.

Edge cases need care. QString::fromLatin1(nullptr) gives a null string, and a parse that found nothing gives QString(), so the two compare equal. A parse that wrongly succeeded with empty fields would give ";;", which differs from the empty string, so that failure is still caught. Single-target calls encode as "farmer;watchman;", and the trailing separator keeps target2's emptiness explicit. One thing changes: the old ASSERT_EQ stopped the whole test at the first wrong verdict. The EXPECT_EQ keeps going and reports every bad line, which I prefer for a table. None of the separators I use appears inside the troop ids in the table, so the joined form can't hide a field mismatch.

In SelectFlagRows I'm dropping the two leading checks, "0" mapping to row 3 and tf_mounted plus tf_hero mapping to 7 and 12. The remaining assertion still maps a known flag (tf_hero to 7), skips an empty part and appends tf_custom as 24. The test then checks that the appended flag is known on the next call. The dropped row numbers are probably exercised by other flag tests too, and I should confirm that before committing so the "0" case isn't lost silently.

The same pass touches the window fixtures. The select helper takes an optional list name and picks the "trp_" or "itm_" prefix from it, which replaces rowOf and the per-test selectAvailable. The elementOf call site becomes a direct PyTroopLines.indexOf. Three text checks collapse into one texts() comparison. The exit-without-question test merges into the closing test, where it counts plat.boxes before and after mnu_file_exit and expects programEnds to be 1. The module copy setup copies module_troops.py straight to original_troops.py instead of reassigning original twice.

The tests should still pin every current upgrade case verbatim. That covers the spacing variants, single quotes, trailing comments and a commented-out third target. It also covers rejected forms: mixed quotes, an empty target, commented calls, the def line, trailing statements, wrong arity and a troop record that merely contains "upgrade". Nothing in the parser or the editor itself should change. If any case flips, the refactor of the test is wrong, not the code.